Searching a big catalogue leans on reading its memory mapping directly, so the search touches the whole mapped file. Each chunk's hits also sit in one growing vector that gets copied whenever it reallocates, which hurts when a chunk matches a lot. Searching a chunk should read it a bounded block at a time and keep hits without re-copying, while results, their order, the hit limit and cancellation stay as they are. The per-chunk search is also buried inside the search driver and should be testable on its own.

Right now run_search's file holds everything: ChunkFolders, which finds the folder governing each chunk's first line; FolderCursor; verify_line; search_chunk, which walks the chunk through catalogue.bytes().data() using either for_each_line or the CandidateFinder plus memchr; and settle_utf8_lines. Every byte is read straight from the mapping. ChunkResult keeps one flat hits vector, plus a separate utf8_hits vector for lines with valid UTF-8 names read before the encoding is known. The settle pass then either adopts utf8_hits or re-verifies utf8_lines through the code page, and std::merge's the two lists back into line order.

Two problems come from that layout. Reading through the mapping means a search faults in and holds the whole file. A single growing std::vector<Hit> copies everything on each reallocation, and the merge in the settle pass makes yet another full copy. I want the chunk search to go through a block reader with a set block size, the way count_lines and chunks() in the catalogue are moving to copy() and a BlockReader. Hits should go into a vector of vectors, filled a few thousand at a time so that nothing already stored is copied again. Because all of this needs its own home and its own tests, I'm moving ChunkFolders, ChunkResult and the two entry points into a chunk search module. The driver will only build a ChunkJob: catalogue, index, folders, chunk index, matcher, max_hits as the limit, options.block_bytes and cancel. search_chunk and settle_utf8_lines each take that one job.

Once hits are split into parts, a separate utf8_hits list stops paying for itself. Lines verified as UTF-8 go straight into the ordinary hits with their offsets remembered in utf8_lines. A new hit_count field carries the total, so the limit bookkeeping in run_search sums hit_count where it used to add hits.size() and utf8_hits.size(). After the encodings are decided, I scan the tasks serially. If the catalogue turned out UTF-8, its chunk's hits are already correct and I only release utf8_lines. Otherwise the task goes on an unsettled list, and only those tasks run through run_tasks for settling. Removing and re-verifying those lines inside the parts, while keeping line order and hit_count right, is now the module's job. That is the fiddly part, and I need to make sure hit_count stays consistent with the parts after the re-verify.

Final assembly changes with it. The total sums hit_count and is still clamped to max_hits, with limited set. Then I walk each chunk's parts in order, trim the last one kept, and stop once kept equals total. Each part moves into the ResultSet's parts, and the chunk's hit vectors are swapped away to free them. Emptied parts can still be pushed, which should be harmless but needs a look in ResultSet.

Edge cases: a candidate line that straddles two blocks must still be read whole. So must a final line with no line end, which stays unread as before. Cancellation still has to be checked periodically inside a chunk. The limit has to be counted against hit_count, not against the size of one part. The includes change from line_scan.h and utf8.h to the new module's header.

Tests should check that hits come out in line order across several parts and blocks, including a block size smaller than a line. They should cover a mixed-encoding catalogue where early UTF-8 lines are re-verified after a code-page line, and the UTF-8 case where nothing gets re-verified. They should also check that max_hits truncates exactly across chunk and part boundaries and that limited is reported, and that results match the previous mapping-based search on the same catalogue.